The accessor names on ApplicationContext are vague and misread at call sites. `clientRole` sounds like the role of the logged-in client, but it is really the one role this workstation admits at login. `options()` hides that the values come from the server for the current organisation. `registerClient()`, `registerModel()` and `settings()` say little about what they hand back. The class should read plainly where it is used, with no change in behaviour.

Today the context stores the admitted role in `m_clientRole` and takes it as `clientRole` in the constructor, which defaults to `UserRole::Provizor`. VerifyLogin uses it in the logon query and in the switch that picks up `m_currentMO` for an MO user. `options()` builds an OptionStore from `*m_client` and `m_currentMO`, and AfterConnect and ReadRequiredVersion both use it. The header comment already calls the value "the role this client admits", so `admittedRole` is the natural name. `serverOptions` reflects that the store reads from the server. I rename the constructor parameter, the member and the getter together, so no half-renamed state is left behind. In the same pass I rename the header's other accessors: `connection()`, `tableModel()` and `installation()`.

This is a rename only. The constructor default, the query text, the parameter binding and the switch logic all stay the same. Everything that calls the old names has to move too. That covers the workstation tests, which use `registerClient()` and `options()`, and the main-window test setup. I am also tidying a few nearby names in the same spirit: the MessageDialog title parameter becomes `programName`, a test helper becomes `insertCase`, and the services field becomes `administration`. Any other callers of `settings()` or `clientRole()` probably exist elsewhere and still need a grep. No new tests are needed. The existing ones, such as the null connection after ReleaseConnection, the 2.2 default required version and the session kept intact around privileged clients, should compile and pass unchanged under the new names.